A bitmap of only a few bytes of RLE code can claim an enormous picture, and decoding it is costly: each pixel does a bounds check and palette arithmetic, and the pixel cap is far above anything a skin uses. Decoding should be cheaper and the cap tighter.

Today DecodeBmpEntry resolves every palette-indexed pixel through the paletteColour lambda. That lambda checks the index against info.Colours, returns 0 past the table, and otherwise reads three bytes at PaletteAt plus index times PaletteEntry. This runs once per pixel, so a small RLE file that claims up to MaxRlePixels (1 << 24) repeats that work millions of times. I will build the colour table once instead: a 256-entry vector of TRgb, zero-filled so that any index past Colours is still black, and filled from the file's palette. The lambda then becomes a plain lookup. 256 covers every index an 8-bit pixel can hold. I need to confirm that ParseBmpEntry never lets Colours exceed 256, and that palettes are only read when Colours is positive, because the table is empty when it is zero.

I am also lowering the cap to 1 << 22, which is 2048 x 2048 and still far above any skin image, and rewording its comment. The tests should pin the boundary. RLE8 at 2048 x 2049 is refused with "RLE bitmap too large". RLE4 at 8208 x 1792 is refused the same way. RLE8 at exactly 2048 x 2048 still parses.